On a 1366 x 768 screen, the source-data tabs in the main window's preparation page need to show every caption whole. That must hold in both shipped fonts, DejaVu Sans and Liberation Sans, and in every policy state. The policy of the main workplaces brings in an extra tab, and 2 x 2 mode hides the competence tab. Today nothing checks this, so a caption can be clipped or pushed behind scroll arrows without anyone noticing. The fit checks should cover this tab bar. The colour-grid fit check should also be usable from other UI tests, not just this one.

This test file has its own `Не_вмещаются` overload for a `ColorGrid`. It checks every cell, headers included, against its column width, using the body text indent for body cells and 2 for headers plus a free pixel and the grid line. It also fails when the body view needs horizontal scrolling. The candidate-list tests for the additional-shift forms need the same check. So I move it into the shared text-fit support header next to the label overload, as an inline function. That header then needs `QScrollBar`, `QTableView` and the colour grid header. Here I delete the local copy, and overload resolution picks the shared one.

The new need is the source-data tab widget, `Набор_с_вкладками_фрейма_подготовка_исходных_данных`. At 1366 wide, a bar with many long captions can overflow in three ways. Qt can elide or crowd the captions, show scroll arrows, or place tabs or the bar itself past an edge. So I write a `QTabBar` overload of `Не_вмещаются` that catches all of these. The scroll arrows are `QToolButton` children of the bar, and any of them `isVisibleTo` the bar counts as a failure. The bar's geometry must lie inside its parent's rect, and each visible tab's `tabRect` must lie inside the bar.

For the caption I don't just compare the full caption width with the tab width. The bar may give a tab height enough for more than one line. So I wrap the caption greedily at blanks into the width left after `PM_TabBarTabHSpace`. I count the lines and compare lines times `lineSpacing` with the tab height minus `PM_TabBarTabVSpace`. A single word wider than that room is reported on its own, because no wrapping can save it. Hidden tabs are skipped, since their rects mean nothing. This is only a model of how the style lays out a caption. If the tab bar really draws single-line captions, the height check collapses to the width check, which is still correct.

The test builds a `TMainForm` at 0,0,1366,768, shows it and switches the main tab set to index 0. It then walks three policy states through `Данные_текущей_группы`: policy 2 without 2 x 2, policy 1 without, and policy 1 with 2 x 2. After each change it calls `Таймер_управления_кнопкамиTimer` so the tab visibility updates. It asserts the visible tab count first (7, 6, 5), so a wrong state can't pass the fit check by accident. Then it makes each visible tab current in turn, because the chosen tab can be laid out differently, processes events, and runs the check.

The font is set on the window, not on the application, and the family is switched between the two shipped ones. The core state is shared, so at the end I put back policy 1 and 2 x 2 off, to keep later tests unaffected. For a visual check I save one picture per family through `Снимок` when policy 2 is on and the last tab is current. That is the fullest bar.

The test pins down that no visible tab in any of the three states, with any tab current, in either font, shows arrows, sits outside its bar, or needs more lines or width than it has. The main form's tab captions or layout probably need adjusting for this to pass, and that still needs a look once the check runs. The grid check keeps working the same for its new callers.